A screen in the middle of a choice has no way to hide the window's "Back" button. Today "Back" shows whenever the stack is deeper than the root and the window is not locked, so the user can leave a half-finished selection. Screens should be able to ask for "Back" to be hidden, and that wish should be checked again every time the screen changes. When the window unlocks, it should re-enable the navigation bar without also re-enabling a button that a view has disabled on purpose.

Right now updateNavigationBar sets the back button's visibility to "not root and not locked". goBack refuses only when the window is locked or something is presented. The view on top has no say in either. The changed handler that push connects for each screen updates only the title when that view is on top, so a screen whose state moves into "choosing" mid-life has no path to affect Back. I'll give ScreenView a virtual hidesBackButton, false by default, and put the rule in one place, a private backAllowed. It returns true when the stack holds more than one entry, the window is unlocked, and the top view does not hide Back. updateNavigationBar, the per-screen changed handler and goBack will all use it. If goBack kept its own check, a keyboard or programmatic back could still pop a screen whose button is hidden. Having one predicate stops the three checks from drifting apart.

The locking has a subtler problem. updateNavigationBar loops over m_shownLeft and m_shownRight and calls setEnabled(!m_locked) on each. Unlocking therefore re-enables a button the view had disabled itself, say a "Done" with nothing selected. Instead I'll keep the two container widgets that hold m_leftSlot and m_rightSlot as members, m_leftBox and m_rightBox, and toggle enabled on them. Disabling a parent greys its children. Re-enabling the parent gives each child back its own explicit state, so the view's choice survives. That means building the boxes in the initializer list and declaring them in the header. After that the per-widget loop is no longer needed.

Edge cases. topView may be null at the root or during teardown, so backAllowed has to handle a null view. The root case still hides Back because of the entry-count check. The changed handler returns early when the view is not on top, so a background screen's changes cannot flip Back. I still need to check whether the `root` local in updateNavigationBar is used anywhere once the visibility call no longer reads it.

Tests should cover several cases. A view reporting hidesBackButton true has no visible Back button, and goBack leaves the stack alone. Flipping that flag and emitting changed shows or hides Back with no navigation in between. Locking and then unlocking keeps a view-disabled navigation button disabled, while enabled ones come back.